The credits page has two views, the titles and the team members. Each one builds the same layout on its own: two columns of rows facing each other, the left column right-aligned and the right column left-aligned, in the credits text size. Only the text shown on each row differs. Because the layout is written out twice, any change to spacing, alignment or style has to be made in both places, and the two can drift apart. The two views should share one layout, and each should state only which texts go on its rows. What either view shows must not change.

Today BuildCreditsTitles and BuildCreditsMembers each call MakeColumns and push kCreditsTextSize. Each then loops over its row count (kTitleRows or kMemberRows), makes a locale text widget in each column with kPlain, aligns the left one to kRight and the right one to kLeft, and collects both in vectors. Each hands those vectors to FinishColumns, which spreads both columns vertically, pops the text style and does whatever else follows. The two loops are the same except for which text keys go on a row. The titles use kFirstTitle + i and kFirstTitleText + i. The members use kFirstMember + i, with kLeadRole on the first row and kRole on every other row.

I want one function that does the whole job and takes each view's keys as its only input. FinishColumns already holds the tail of the work, so the natural step is to pull the head into it as well. I'll call the result BuildColumns, taking the canvas, a row count and a function from row index to a small struct with a left key and a right key. I use a plain function pointer rather than std::function or a template. Both callers pass captureless lambdas, which convert to a function pointer without any cost, and the keys depend only on the row and on constants. A template would work just as well but would put the layout in a header for no gain. Passing two key vectors would build lists just to throw them away.

The one real edge case is the lead role. The members loop currently picks kLeadRole by checking `left.empty()`, which depends on the loop having pushed nothing yet. Once the keys come from the row index, the same rule becomes `row == 0`. That gives the same result as long as each row pushes exactly one widget per column before the next row starts, which it does. With a row count of zero, no widgets are made and the spreading gets empty vectors, as it would today. The style push still happens after MakeColumns and before any widget is made, so the order of calls stays the same.

The comment that explains why member texts come from the text table now belongs on BuildCreditsMembers itself, since that function no longer has a loop body to sit in. I'll also give BuildColumns and the key struct short comments saying which column is which. Nothing outside these two builders called FinishColumns with its vector arguments, as far as I expect, but I should search for other callers before removing that signature.

For a test, the useful check is that both views produce the same widgets as before. For each view, that means the right row count, the right keys in each column and the kRight/kLeft alignment on each side. For the members view, it also means the first role text is the lead role and every later one is the plain role.